Building a form's field-name map in addFormFields sorts hundreds of (symbolic name, field id) entries per form, and that sort moves whole strings around as it shuffles entries. We want the same resulting map, with the same names, the same ids and the first field of a duplicated name winning, but without paying for string moves during the sort. Many forms are processed, so the cost adds up.

Right now addFormFields gathers a vector of pairs of symbolic name and FieldId, stable-sorts that vector by name, and then walks it, emplacing each entry into fieldNames with a hint that sits just past the previously inserted element, so each insertion lands next to the one before. The stable sort matters: when two fields share a name, the first one in fieldIds() order goes in first, and a later emplace of the same key does nothing, so the first field keeps the name. The cost is that std::stable_sort keeps swapping and moving the pair elements, and each element carries a std::string.

I'd rather leave the pairs where they are and sort something cheap. I'll build a second vector of pointers to the entries in named, reserved to named.size(), and stable-sort that with a comparator that compares a->first against b->first. Sorting pointers keeps the same stable order without touching the strings. The pointers stay valid because named is fully built and never grows once the pointer vector exists. The insertion loop then goes through the pointers and still moves each name into the map, so each string is moved exactly once, into the map itself. A typedef for the pair type keeps the comparator readable, and the comment should say why the sort goes through pointers.

A test should check that the map holds the same names and ids as before. It should cover a form with a repeated symbolic name and confirm that the earliest field wins, and it should cover fields whose descriptor is null being skipped.